Albums whose address carries no number get no key when a listing is registered. They get an empty key and no row in the history, so their downloaded photos can never be recorded and are fetched again each time. Such an album should get its own stable key, found again by its name under the same account, like any numbered album. Separately, the build should be able to lay an empty history file beside the programs, with the same rule the installed start uses: the file is either missing or whole.

Today RegisterAlbums, through AlbumRegistry::registerAlbum, returns an empty text at once for any album numbered 0 or less. It never queries or adds a row, so a listing with one such album leaves a gap in the keys, and a test pins that gap down. Album rows are looked up by UserID and AlbumID. With no number there is nothing to look them up by, and that is why they were skipped. I'll give these albums a fixed AlbumID of 0, which the site never uses because its numbers start at 1. I'll add a second prepared query that matches on UserID, AlbumID 0 and the name that AlbumNameFromTitle derives from the title. A title like "Other's" then becomes "Others", and both 0 and -1 fall into the same bucket. Matching on the stored name rather than the raw title keeps the lookup consistent with what rename writes. The read-only case stays as it is: no row still gives an empty text. The header comment has to say this, and the tests change. The unit test should show that 0 and a negative number both get keys, that the same name maps to the same key in a later listing, and that another account's album of the same name gets a different key. The listing test now expects 45 rows and no empty key.

The temp-file-then-rename history creation currently sits privately in ProgramHome as makeEmptyHistory. The build step needs the same thing, so I'll move it into DBFun as CreateEmptyHistory and have PrepareHistory call it. If the rename loses a race, the result still counts as success when a file exists at the path.